Startup currently reads the cache only after the model is set up and before the store is prepared, one after the other. The cache read should run alongside the store's preparation to shorten startup. The process-signals shutdown test has to accept that new ordering while still checking the stages that must stay sequential.

The test TheProcessEndsOnlyAfterOneShutdown checks the first six stage names exactly: main, qt, model, cache read, prepare, reload. Once the cache read runs concurrently with preparation, "cache read" can appear before "prepare", after it, or even after "reload". A fixed list would make the test flaky, failing or passing depending on scheduling. The ordering that still holds is main, qt, model as the first three entries, then model before prepare, and prepare before reload.

So I take stages() once and check the first three entries exactly. I require "cache read" to be present without fixing where it falls. I check the relative order model < prepare < reload with index comparisons. One edge case: if "prepare" or "reload" is missing, indexOf returns -1 and the ordering comparisons would mislead. They still fail in every such case, since no index is below -1, though an explicit presence check could be added later. The production change that moves the cache read is elsewhere and still needs a look.